The test sources break the project's naming convention for locals. Caught exceptions are bound as AError, which reads as a function parameter. Loop counters and small values use bare I. Local constants and lambdas use kLimit, kDigits, Content and Log instead of the L prefix. A reader cannot tell at a glance whether a name is a parameter, a local or something wider. The protocol tests, and the memory, file and configuration tests alongside them, should follow the same L-prefix rule for every local. Behaviour and assertions must stay exactly as they are.

In this protocol test file two names break the local-naming rule. ErrorOf and FailedConnectWithoutReconnectDropsSilently bind the caught ESiError or ESiProtocolError as AError, even though A is reserved for parameters. ReconnectWaitsForTheIntervalAcrossTheCounterWrap stores LCase.Interval in a const named I. That I feeds the LSteps table and the later LTicks.Set calls at 3 * I - 1 and 3 * I. Everything else in these functions already uses L-prefixed names such as LProtocol, LRecorder, LSteps and LStart, so these two names stand out.

I am renaming the caught exception to LAError and the interval to LI. The A is kept inside LAError so the name still reads as "the error", and the L marks it as a local. Dropping the A to get LError would be tidier, but the same rename is being applied in the other test files, and one mechanical pattern is easier to review and grep than a per-site choice. For I I use LI rather than a descriptive name like LInterval. That keeps the arithmetic in the LSteps initializer compact. It does need the brace alignment re-padded so the table still lines up in two rows of three pairs.

I have to catch every use of each renamed name. In the catch blocks that means each what(), ProtocolName() and ProtocolOptions() call. In the reconnect test that means the five step pairs that use it and both later tick positions. A missed use would not compile, or in the worst case would shadow something outer. The other test files get the same treatment: memory, file and configuration. There, kLimit, kDigits, Content and Log become LKLimit, LKDigits, LContent and LOg, and the loop counters become LI.

No new test is needed, because behaviour is unchanged. The existing assertions are the check: the "connect failed" text, the "rec" protocol name, the recorded connect/disconnect calls, and the attempt counts at each elapsed step. They should pass unmodified after the rename.